When a document's folder is a share mounted on several machines, a file opened for update only keeps apart the writers on the same machine. A writer on another machine can rewrite it at the same time, and one save is lost. Opening a file for update should fail, with a clear "locked by another" error, while a writer anywhere holds it. Where the folder cannot take a lock file, the current behaviour should stay.

Today TFileUpdateHandle's constructor checks the name and calls OpenLocked, which keeps out only this machine's writers. There is already a cross-machine lock in the platform code, the ".NAME.lock" file made with O_CREAT|O_EXCL beside the file, but the update handle never takes it. So I take that lock first, before the local lock, and keep it on the handle. If another writer holds it, the constructor fails with EAGAIN and SFileLockedByOther. If the folder cannot be opened or takes no lock file, the member stays empty and behaviour is as before. The handle header only forward-declares TWritersLock and keeps it in a std::unique_ptr, so it needs <memory>. The handle's destructor then probably has to be defined where TWritersLock is complete, which still needs a check.

Close must release the lock even when close() fails and RaiseWrite throws, so I reset it from a scope guard. If the constructor raises after the lock is taken, the member should free it, since members are destroyed on a failed construction. NameLeadsToHeld uses FreshStatByName instead of plain stat so that it sees the share's current state. A test should check that a second handle on another "machine" fails while the first is open and succeeds once it closes.